The search dialog is tied to the whole main window. It reaches into the window's store, its title list and its session settings. That makes it hard to reuse and to test apart from the window. The dialog should depend only on what a search needs: the store to query, the number display mode, and where to show the hits. The search results must stay exactly as they are.

Right now TFindForm takes a TMainForm pointer. Button2Click calls main_->db() and reads main_->session().numberDisplayMode. It then fills main_->ListBox1 itself, either with the kNoHitLine notice, which is not selectable, or with the numbered titles and the selection cleared. The showEvent also uses main_ to center the dialog. I want the dialog to take a small value holding a store pointer, the display mode and a showHits callback. The main window builds it in searchTarget(), and the list-filling code moves there. That way the dialog no longer includes MainUnit.h or TitleList.h. I could pass only a store and have the dialog return its lines, but the callback keeps the dialog's click-to-show flow intact. An empty hit list now reaches the callback, which shows the notice. For centering, I can use the parent widget's window, since the parent is already the main window.

Every place that builds the dialog has to change, including this search test fixture and the screenshot test, so that they pass w->searchTarget(). The existing tests should keep pinning down the same behaviour: the dialog layout, a hit list with no selection, the no-hit notice, and an empty keyword being refused.